The generate command has no way to change how hard it searches for the ordinary levels from 20 on, the ones built on a puzzle idea. Their budget of evaluations, attempts and state cap is fixed inside the generator, so trying a bigger or smaller search means rebuilding. The run log also says nothing about how each idea level scored on its idea measures, so it is hard to tell why a level missed its aims. I want that budget settable from the command line, with the committed campaign's budget as the default. I also want each idea level's measures printed as it is made.

Today generateCommand takes only a seed, the level range, the output directory and a thread count. It creates a LevelGenerator from the seed, sets its threads, and walks the levels from `from` to `to`, printing one line per level with features, moves, effort, states, dead, forced and open percentages, tries and elapsed seconds. The generator is getting a separate budget for idea-based levels: ideaEvaluationsPerAttempt, ideaAttempts and ideaStateCap, next to the general evaluationsPerAttempt, attempts and stateCap. Its evaluateAll will take the state cap as an argument so the two searches can use different caps. The command line cannot reach any of those idea fields yet.

I am adding three options to generate: --evaluations, --attempts and --state-cap. They map onto the idea fields only, not the general ones, because the generator keeps the idea search's budget apart on purpose. Its aims are harder to meet together, and tuning them is the point. I could reuse the general fields or add three more positional parameters to generateCommand. A small IdeaBudget struct keeps the signature readable and gives me one place to parse into from main.

Zero in the struct means "leave the generator's own value". So generateCommand only assigns a field when the option was given, and a run without the flags keeps whatever defaults the generator has. The help text will say those defaults are the budget the committed campaign was made with, so a plain run still reproduces it. When parsing, I clamp evaluations and attempts to at least 1 and the state cap to at least 100. Clamping also covers a bad value: atoi returns 0 for garbage, and without a floor that 0 would silently mean "default", or a useless search. The output still must not depend on --threads. The budget, though, changes what gets generated, and that is intended.

For the log, when plan.ideas is set I print an extra line before the usual one. It shows gizmo moves with grind moves, plain moves out of the total moves, dependent moves, whether there is a lure, novice moves against the plan's noviceLow–noviceHigh aim, and lone stones. All of these come from c.measures and the plan. I am assuming plan.ideas is what marks the levels from 20 on, and that IdeaMeasures carries exactly these fields. Both are worth a look while building. Levels without ideas print exactly as before.

Other places need to change too. The header comment listing the commands should describe the new options. The usage string needs a continuation line for them. main needs the budget variable and the three parse branches. The generate call site must pass the budget. The tidy, stats and other commands do not take these options.

A test should check three things. With no flags, the generator's idea fields keep their built-in values and a fixed seed gives the same levels as before. With each flag given, the matching field is set and the others are left alone. Values below the floors (0, negative, non-numeric) end up clamped to 1 or 100 rather than falling back to the default. It would also help to check that the ideas line appears only for plans with ideas, so the existing per-level output stays stable for anything that parses it.